The PDF files printworks writes have no file identifier in their trailer. PDF/A-2b requires one, and some readers and archiving tools complain when it is missing. Every finished file should carry an /ID in its trailer. It should be derived from the document's own content, so that writing the same document twice gives the same identifier and different documents give different ones. The code-point decoding used for text strings is also needed outside this file now, because font and object code elsewhere use it.

Today `File` writes the header, numbered objects and streams through `Write`, which tracks `offset_` for the cross-reference table. `Finish` then writes a trailer naming only /Size, /Root and /Info. The report renderer is moving to PDF/A-2b, and that standard wants an /ID in the trailer. A random or time-based value would break reproducibility: the same report would produce different bytes on each run. So I derive the identifier from the file itself.

Every successful `Write` already passes through one place. I keep a running BLAKE2b state (`crypto_generichash_state`) as a member, initialised in the constructor for 16 bytes, which is the length readers expect of /ID, and I update it after each write that succeeds. `Finish` builds the table first and computes the identifier then, so the digest covers every byte before the cross-reference table and not the table itself. The two array entries are the same hex string, because the file as first written and as it now stands are the same file. `sodium_init` has to run first. It fails only when memory is short, so I throw `std::bad_alloc`. `Identifier` finalises the state, so it must be called only once, and `Finish` is the only caller.

Separately, `NextCodePoint` moves out of the anonymous namespace and gets a declaration in the header, since the new object and font code needs it. The test should check that the trailer matches two equal 32-hex-digit strings. It should also check that a file with different content does not contain that same digest.